The golden end-to-end tests check standard output, the exit code and the produced files, but nothing the program writes to standard error. A warning or error message can change, disappear or show up unexpectedly without any test failing. Each case should also pin down its standard error byte for byte, and a case that says nothing about it should require that nothing is printed there.

Right now the `Golden` test copies every entry of a case folder into a temp work directory except the reserved names `args`, `stdout`, `exit`, `expect` and `absent`. It runs `RunOrvatek` and compares `run.out` with the `stdout` file, checks the exit code, and then checks expected and absent files. `run.err` is never examined, so diagnostics are untested. I'm adding an optional `stderr` file per case. When it is missing, the expected value is the empty string rather than "don't care". That is stricter, but it is the useful default: stray output on standard error becomes a failure instead of passing silently. It also follows how `exit` already falls back to 0 when absent.

`stderr` also has to join the reserved-name list, or it would be copied into the work directory as if it were an input. I'll document it in the header comment alongside the other names. Since silence is now the default, any existing case whose program writes to standard error, such as error-path cases with a nonzero exit, probably needs a `stderr` file added. I still need to check which cases do that. The comparison is exact bytes, so trailing newlines matter.